The member dialog (F_memdata) takes only one change per confirmation. Adding several colleagues means reopening it once per person. It also accepts any folder for a colleague without comment, even one that holds none of their lists (todo.dat, SCHE.DAT), so a mistyped path slips through. The labels read the same whether a member is being added or renamed. Typing a path does not move the folder and drive lists to it. I want several colleagues added in one sitting, each shown in the list at once. Folders without lists should be confirmed first. The labels should show add versus rename, and the folder browser should follow a typed path.

Today the dialog holds a const reference to the settings and one MemberEntry, entry_. Command3_Click only checks firstFreeSlot, sets adding_, clears the list selection, and resets the fields. Command1_Click validates Text3 and Text4, picks firstFreeSlot or the selected slot, fills entry_, and accepts. So one confirmation yields exactly one rename, add or removal. If the user types a colleague and presses 追加 again, that colleague is simply lost. The folder is checked only as text by directoryTextProblem. Nothing looks at whether it holds any lists.

To allow several additions, the dialog needs to know the slots it has already handed out. Otherwise firstFreeSlot would return the same slot twice. I will keep a private copy of the settings, working_, and write each kept colleague into it. The caller's settings stay untouched, and the existing test still holds: serializeSettings of the caller's settings must not change. The single entry becomes a vector, entries_, returned in order by entries(). Removal and rename still push one entry and accept. The caller that applies the result, and the interface whose fake member() now returns a vector, must apply every entry in order. That main-window code still needs a look.

The validation block in Command1_Click moves into typedTextsUsable so the second 追加 can reuse it. keepTypedColleague checks the texts and takes the next free slot from working_. It asks about the folder, then records the entry, updates working_, and adds a line to List1 carrying the slot. Command3_Click does this only when adding_ is set and something is typed. Two empty fields just start afresh. One field filled makes typedTextsUsable report what is missing and stops. Because working_ is updated first, the 99-slot message appears as soon as the last free slot is used. In Command1_Click, pressing OK with colleagues already kept and both fields empty means "these are the answer" and accepts without complaint.

The folder check, folderAccepted, looks for the Todo and Schedule list files via listFileName and fileSize on resolvePath. If neither exists it asks a Yes/No question and refocuses Text4 on No. A rename that keeps the member's current directory skips the question, so users are not nagged about a folder they already chose. Another program may have written the files in capitals, TODO.DAT. Whether resolvePath matches case-insensitively on every platform needs checking, and the new test depends on it.

showAdding sets adding_ and switches Label2 and Label3 between the 追加 wording and the 変更後 wording. List1_Click and Command3_Click go through it. For the folder browser, Text4's textEdited moves Drive1 and Dir1 through startAtFolder and stores the drive in rememberedDrive_. It blocks their signals while doing so. Otherwise Dir1_Change and Drive1_Change would write Text4 back and fight the typing. Using textEdited rather than textChanged keeps programmatic setText calls from triggering it.

The tests have to follow. storesTheChosenSlot now expects exactly one message, ending with このフォルダで登録しますか？, and still exactly one entry with the same slot, name and directory. The other tests switch to entries().back(). addTakesTheFirstFreeSlot must clear messages before the full-slots case, since the first add now asks about the folder. A new test should make two temporary folders, only one holding TODO.DAT. It should check that the label reads 氏名(追加), that the second 追加 grows List1 by one, and that a final empty OK finishes with both colleagues in order in distinct slots.